The raster resources (views, fonts and cursors) report the outcome of edits and writes through a success/failure type of their own, while the rest of the project reports through a shared result type. Callers that mix raster edits with other operations have to handle two shapes of result, with differently spelled checks. Edits and writes on raster resources should report through the same shared result type as everything else. Refusals keep their invalid-argument code and their user-facing messages, and a success stays a default, empty result.

Today every editing method on ViewResource (InsertCel, DeleteCel, InsertLoop, DeleteLoop, SetMirror) and every override of the raster interface's edits and write (SetPixels, SetSize, SetPlacement, SetTransparentColour, Write) returns a RasterResult. Failures are built with RasterResult::Refused and a message such as "There is no such cel." or "A loop can't hold more than 128 cels.", and callers test them with Ok(). The existing test for a full loop already checks that the refusal's code is kInvalidArg and that its message is not empty, so Refused evidently pairs a fixed invalid-argument code with the text. Loading, by contrast, hands back a plain code that the tests compare with kOk.

The need is consistency. A caller that loads a view, edits it and writes it back deals with a raster-only result type for the edits and the write, and the shared type elsewhere, each with its own spelling of the success check. Keeping a parallel type for one family of resources only makes that split permanent. I want the raster code on the same result type as the rest of the project, with Fail taking an explicit code and a message, and ok() as the success check.

I could keep RasterResult as an alias or give it a conversion to the shared type, which would let existing call sites compile untouched. I'd rather not: an alias would keep the old name and the capitalised Ok() alive as a second vocabulary, and a conversion hides which type a function really returns. Renaming outright is mechanical, and the compiler points out every call site I miss, so a clean replacement costs little.

The edge cases are about keeping behaviour identical. Each former Refused becomes Fail with kInvalidArg, since that is the code the tests already expect; I won't pick finer-grained codes in this pass. The message strings stay word for word, because they reach users. Success is still returned as an empty brace-initialised value, so the shared type's default state has to read as ok(); I should confirm that before relying on it. DeleteCel passes on DeleteLoop's result directly when the loop is removed, so both must return the same type, which they will.

Beyond the view code, the change has to go through the raster interface in the header: the base class's virtual signatures for SetPixels, SetSize, SetPlacement, SetTransparentColour and Write, so that the view overrides still match. The font and cursor resources implement the same interface, so their overrides change too, as do the free functions WriteView, WriteFont and WriteCursor. Any other code that calls these and uses Ok() or names RasterResult, UI code for instance, still needs a look. Once nothing refers to RasterResult, it can go.

The tests for views, fonts and cursors switch to ok() and to the shared type in their local declarations, and keep asserting the same things: refusals for bad indexes, out-of-range placements and colours, full loops and last-loop deletion; an invalid-argument code and a non-empty message on the full-loop refusal; non-empty messages on rejected placements; and write/load round-trips giving back equal resources and identical bytes. If all of that still passes, the swap has changed the type and nothing else.